The settings-page helper does too many unrelated jobs. It is the generic activation mechanism that every child window could use. It also issues raw Modbus requests with function codes and mode 0, and it tracks the first communication failure of a run. On top of that it reaches into the main window singleton for button highlighting and the status line. Pages and other code that need activation, requests or failure tracking have to go through this helper. I want activation, requests and failure tracking to live where they belong. The helper should keep only the page sequences and stop depending on the main window class directly.

Today the header declares ActivePage and DispatchActivation, although neither has anything to do with settings. DispatchActivation only casts the previous and current child windows and calls Form_Deactivate and Form_Activate. It also exposes ReadWords with a raw function byte (0x03, 0x04), WriteWords and WriteWord. These wrap link requests in mode 0 and remember the first failure in firstFailure_. There is also NoteFailure, which callers like Form10 have to call by hand after a request made elsewhere, such as ReadUnitSystem. That is easy to forget, and it means a request made outside the helper is invisible to the completion text unless someone remembers. The constructor looks up a QPushButton through MDIForm1::instance(), and Lock, OpenPort and Finish write to MDIForm1's status line.

I move ActivePage and DispatchActivation into the forms platform layer unchanged in behaviour, so any frame can dispatch activation. For failures, I'd rather not keep a per-helper string. A run-scoped object from core/link.h, CommRunScope, can collect the first failure of every request made while it lives, wherever the request comes from. Finish then takes that scope and shows its FirstFailure, or CommError when none failed, exactly as FailureText did. Lock no longer clears anything, because each run constructs a fresh scope. The request wrappers go away in favour of core/requests.h, whose ReadRegisters takes a Holding/Input table instead of a function code. For the main window, I keep the button's name and ask Frame::Current() to highlight it and set the status line, which drops the MDIForm1 include and the eager button lookup.

Every caller has to change. Pages that used ReadWords or WriteWord switch to requests::ReadRegisters and WriteRegister, noting that WriteRegister takes quint16. Pages that called NoteFailure drop it, and every sequence that ends in Finish creates a CommRunScope before Lock and passes it. RunSet, RunRead and RunStore presumably need the same internally. The CommMode enum becomes a scoped enum, so any use of kModeNormal or a literal 0 needs updating too.

Tests should pin a few things down. The first failure within a scope shows in the status text even when it came from a request outside the page helper. With no failure, the text falls back to CommError. Activation still deactivates the previous page only when it differs, and does nothing for a null current.